Three test suites (files, app and CLI) each carry their own helper that holds a file open exclusively the way another program would, under different names and with slightly different behaviour. The tests should share one helper so the "held by another program" behaviour is consistent across suites.

Today the files tests declare their own `ExclusiveHold`, with a pimpl `Os` struct and separate Windows and POSIX implementations. The app tests have another `ExclusiveHold` that stores an `intptr_t` handle, and the CLI tests use `clitest::HeldFile` with a lowercase `held()`. The copies have drifted. For example, the files POSIX version closes the descriptor when `flock` fails and opens with `O_CLOEXEC`, while the app version keeps any opened descriptor and closes it in the destructor. I am turning `HeldFile` into the shared `testsupport::ExclusiveHold` and having every suite include that one header.

In this header I drop the local class and add `using testsupport::ExclusiveHold` inside `files_test`. Existing files tests keep compiling unchanged, and I avoid editing each call site. The per-platform `Os` definitions go away, and the app support header and its source lose their copies and the platform includes. CLI and app call sites switch to `testsupport::ExclusiveHold` and `Held()`. I still need to check that the shared POSIX implementation matches the files version when `flock` fails. The existing held-file tests, which assert `Held()` before acting, should pass on both platforms.